The usage screens have no real gauge yet: the widget that should show how much of the data allowance is used is only a placeholder. Each Cellular and Wi‑Fi screen needs a horizontal bar filled to the current usage share in the band's colour. It also needs a dashed marker at the ideal share and the usage text drawn over it. Drawing a gauge must still announce a band change so the window's tint follows. A share that is not a number must draw as empty instead of producing garbage geometry.

Today the gauge's source file holds nothing but a placeholder comment, so a usage screen has no widget that turns a `kestrio::UsageGauge` into pixels. The shared colour logic lives in `kestrio::UsageVisualView::prepareDrawing`. It works out the band colour from the platform and the gauge, stores the band's letter, and posts a notification when the band changes. The theme helpers provide `toQColor` and an `applyTheme` that is called again on a band change so the tint follows. My widget has to sit between the two.

The ordering inside `paintEvent` matters most. I call `prepareDrawing` first, before any `QPainter` work, and use the colour it returns. Then anything that listens for the band announcement and re-tints the screen reads the letter that is about to be drawn, not the previous one. One alternative is to compute the colour in `setGauge` and only paint in `paintEvent`. That would announce bands on every data update, even when nothing is shown. Keeping the announcement on the paint path keeps it tied to drawing, which is what the colour rules expect. It also means the widget holds the `Platform` and `NotificationCenter` by reference, so its constructor takes both.

The drawing itself has four parts. First I fill the whole rectangle with the progress-bar background colour, so I can set `Qt::WA_OpaquePaintEvent` and spare Qt the erase. Second, I take an inner rectangle inset by one pixel, clip to it, and intersect that with a clip whose width comes from `currentUsagePercent` of the inner width. I then fill it with the band colour as a gradient, so a share above 100 % is cut off at the inner edge instead of spilling over. Third, I draw a one-pixel dashed line in the app foreground colour at `idealUsagePercent`, with antialiasing off so the dashes stay crisp. Fourth, I draw `usageText` in white, using a 24-pixel Trebuchet MS font with DejaVu Sans as fallback, starting 30 % across the inner width.

Edge cases come mostly from the floats in the gauge. A NaN or infinite share would send the fill edge or the marker to an undefined position. I run both values through a small helper that turns anything non-finite into zero, so such a gauge draws as empty. The clip width is clamped at zero with `std::max`, so a negative share cannot produce a negative rectangle. The text baseline is computed from the inner height so the label stays vertically centred within the fixed height.

For layout, the widget expands horizontally and has a fixed vertical policy. `sizeHint` is 300×44 and `minimumSizeHint` is 120×44, so the screens can stack it in a row without it growing tall. `setGauge` just stores the gauge and calls `update()`; repainting is left to Qt. The usage screen still needs a look to make sure it creates the widget with its platform and centre and feeds it through `setGauge`.

A test should show the widget and set a gauge whose share is NaN, then grab it and check that no fill in the band colour appears. It should set a gauge in a new band, force a paint, and check that `prepareDrawing`'s band notification fired before the paint returned. It should also check the size hints and the fixed vertical policy, so the row height of the usage screens does not drift.